The record-level ADIF tests build their export header through a helper function that fills in award, station, program version and a fixed creation timestamp, and other export tests assemble a header field by field. This is noisy, and it suggests that record output depends on the version and timestamp, which it probably does not. I want the tests to state only the header fields a record actually uses, written compactly where they are needed.

Right now `header()` returns a fresh `StandardAdifHeader` on each call, with `award` "KTL", `station` "F0ORB/P", `programVersion` "1.0.1" and `created` set to 2016-03-04 09:05:03 UTC. `recordFieldForField` and the gaps test pass it to `standardAdifRecord`. The gaps test then strips "<STATION_CALLSIGN:7>F0ORB/P <EOR>" from the output, so the station clearly reaches the record. The version and timestamp probably belong only to the file header, not to individual records. I plan to replace the helper with a single const `kHeader` built with designated initializers, setting only `.award` and `.station`. Since every caller only reads the header, one shared constant is enough.

Designated initializers need `StandardAdifHeader` to stay an aggregate and the named fields to appear in declaration order, with `award` before `station`. I still need to check the struct for both. In the other export test I use the same style: `importAndExport` passes `{.station = "F0ORB"}` straight to `exportStandardWithExtras` rather than naming a local. The expected records in both data-driven tests must stay exactly as they are. If any expectation changes after dropping `programVersion` and `created`, that would show a record depends on them, and I would need to rethink this.